When a save is refused because a record's text would come back unreadable, the user gets no hint of which record or which field is at fault. The check is also too narrow. Each load drops blanks and one pair of quotes around a value, and the next save writes what was loaded. So a name can pass one save and load, then read as missing, or as nothing at all, a round or two later. Save-time checks should judge a text by what it finally settles to. They should say which required field of a record fails, and whether a document text would be lost whole or cut short, so the user knows what to fix.

Today `IsReadable` runs `AsRead` once, and only when the value contains `ProfileData::NotFound`. `RequiredTextsReadable` gives one bool per record kind by and-ing the checks on NAME, CLASS for all but a squad and, for a unit, SUBCLASS. That is enough to refuse a save, but not to explain the refusal. It also misses values that drift. "'Laser'" in double quotes reads back as 'Laser' and then as Laser. One round looks fine, but a value that only turns into the marker after a further peel passes the check and breaks a later load.

I'll add `Settled`, which repeats `AsRead` until the text stops changing and returns nullopt if any round reads as missing. Each round that changes the text makes it shorter, so the loop ends. I'll return early when the first round leaves the text unchanged, because that covers nearly every name. `IsReadable` keeps its shortcut of skipping texts without the marker, since the rounds only drop text around the value or turn line breaks into blanks. It then consults `Settled` instead of a single read. `ReadsBackEmpty` uses the settled text, so quotes around blanks count as empty even when the first round does not reduce them to nothing. For `TextLoss` I'll report Missing when the text is unreadable. Otherwise I'll ask `ProfileData::ValueReadsCut` once, because only the first read can cut and what it returns is no longer than the reader's length.

I'll replace the bool functions with `UnreadableRequiredText`, which returns the first failing field, worded as "name", "class" or "subclass", along with its text. The new refusal reporting needs exactly that for `RequiredTextMissing`, and document texts need the `Loss` kind for `TextLost`. Every caller of `RequiredTextsReadable` has to move to the new form. Those are probably the list entries and the editors, and they still need a look.

Tests should pin down several cases:
- A double-quoted 'Laser' settles to Laser.
- A value that reads as the marker only on the second round is unreadable.
- Quotes around blanks read back as empty.
- An over-length text gives Cut and a settling one gives None.
- A unit with a bad class and a bad subclass reports "class" first.